The request-parser fuzz harness does not follow the project's formatting style. Its boolean condition breaks lines before the || operator, and one line that builds the outcome string runs past the column limit. It should match the style used in the server code, so that consistent formatting keeps reviews focused on real changes.

In FeedPiece, the loop over completed parses checks each request against kLimits and aborts on any violation. The condition puts || at the start of the continuation line, where the rest of the codebase puts it at the end. The line that appends method, target, header count and body to outcome is also too long. Neighbouring server code is being rewrapped in the same way, with operators trailing and long calls and initializer lists split. This file should follow the same rule so a formatter run leaves it untouched.

The edit is only about layout. The checks stay the same: body size, header count, target length, an empty path, and a path not starting with '/'. Each still leads to std::abort, and the outcome string keeps the same pieces in the same order. I align the wrapped concatenation under its first operand. No test needs to change. Building and running the harness over its existing inputs should give the same outcome text as before.